Several places (the convert tool and a few tests) each keep their own copy of the steps that take the pending palette and make it the current one, much as the main window's ApplyPalette does. The copies can drift apart. One shared routine should do this, so every caller behaves the same.

Today this file carries a private ApplyPendingPalette in its anonymous namespace. It builds a fresh PaletteTable, fills it through GetPendingPalette, and hands the table and the returned handle to SetCurrentPalette. RunConvert calls it once after LoadStartupPalette, then twice in a row after MergeOpenedColours. Two test files have the same body under the name ApplyPending. Another test inlines it as SetCurrentPalette(table, GetPendingPalette(table)). That call passes the table and calls GetPendingPalette in the same argument list, but SetCurrentPalette takes the table by const reference, so it has been filled before the call runs whatever the evaluation order. Even so, a single version that clearly calls GetPendingPalette first reads more plainly.

I'll put MakePendingCurrent next to SetCurrentPalette in the palette code, with the body unchanged. Then I'll delete the local copies and call the shared one. RunConvert's call pattern stays as it is, double call included, so behaviour should not change. The existing tests cover it: JPEG colours survive an open, and other canvases keep their colours across opens and reloads. MakePendingCurrent needs a declaration in the header that these files already include, and that still needs a check.